Print Synthetic has two problems when it prints to a PDF or to paper. A display wider than the printable width of the page comes out with its right part cut off, and nobody is told. The print dialog also proposes no PDF file beside the project the way Save Bitmap proposes its bitmap. Printing should stop and ask before a clipped print is made, and say which paper would fit. The dialog's page range should also allow every page that either orientation would print.

Right now `MainWindow::PrintSynthetic` names the print job after the project's base name, falls back to the well name, and hands the printer to `RunPrintSynthetic`. It never proposes an output file. The command-line export is gaining a too-wide warning that names the paper that would fit. The interactive print should give the same message, but as a question with "Print it anyway?" on the end, because someone is there to answer it. If the answer is No, the outcome must be `PrintOutcome::kCancelled` and no file should appear. That is the first test: a ten-trace display at two traces per unit on A4, the dialog accepted, the question declined. It checks the question ends with "A4 landscape would fit." followed by "Print it anyway?", and that the PDF does not exist.

The page range is less obvious. The range is fixed before the dialog opens, but the user can switch orientation inside it. On this display A4 upright takes 2 pages and across takes 3. If the maximum only followed the current orientation, page 3 could not be requested. So I set from 1, to 2 and the maximum at 3, and the second test pins that triple.

For the proposed file I reuse the bitmap naming, with ".pdf" in place of ".bmp", and expect `f03_4_display.pdf` beside the project. A name containing '*' (an unsaved project) is not proposed. A real printer that is not set to PDF output is left alone. On a machine without printers the proposal applies, which the test probably relies on. The document title probably moves to the well name, as the CLI already does, and that still needs checking in the print path.